When a board fails, the tool does not say clearly which port failed or why. A failed serial read is filed under the port that wrote the bytes, not the port that read them back. The board JSON and the repair report do not give what was expected and what was read. Each failure should be tied to the port that saw it and carry its cause. Repairers also need a CSV table with one row per failing port.

In the board-as-JSON test, the cut-cable board's port log starts with an "RS232-2 Error!" line. That fits a parser that files a pair's read under the writing side. Per the parser tests, the read belongs to the reader, and a port's last read in a cycle decides it. So the log for the failing port should now start with "Read RS232-1 Error!". The cut run's first entry under "failures" should be a cause object: ports ["RS232-1"], expected 32, value 0. That pins both the attribution and the measured numbers a repairer needs. I use exact equality on the port array so a cause can't quietly name extra ports.

The repair report gets a new CSV table, repair_ports, listed right after repair. The CLI test for a bad or missing --table checks a substring of the error message that lists table names in order. I need to update that expected text: it becomes "repair, repair_ports, summary, retest, pareto, fixture" and no longer ends at "intermittent". I'm not sure yet how many names the message prints in total, so the test should keep checking that exact run of names and nothing more. The loop over the wrong invocations stays the same.